The parameterized BMP decoder tests repeat the top-down variant for nearly every bit depth (1, 4, 8, 16 RGB555, 24 and 32 bits). Row order does not depend on pixel depth, so most of these cases cover the same behaviour. They make the case table longer and the suite slower. I want a leaner table that still proves top-down images decode correctly for a plain layout and a bit-field layout, with a short note explaining why that is enough.

kBmpCases currently pairs the plain bottom-up entry of every depth from Bits1 to Bits32 with a TopDown twin. Bits1TopDown, Bits4TopDown, Bits8TopDown, Bits16Rgb555TopDown, Bits24TopDown and Bits32TopDown are identical to their base cases except that the third field is true. V5Bits16Bitfields565TopDown also uses that flag with a 124-byte header and the k565 masks. As I understand it, the decoder's top-down handling only chooses which output line a decoded row goes to. That decision happens once per row and is the same for every depth, which is what the comment I am adding above BmpVariant will say. The per-depth twins therefore only repeat the row-unpacking coverage that the bottom-up cases already give. The odd image sizes used by the fixture already cover per-depth row padding.

I will keep Bits24TopDown as the plain case and V5Bits16Bitfields565TopDown as the bit-field case, and drop the other TopDown twins. I will not fold top-down into every depth through a loop, because that would bring the redundancy back. RLE cases stay bottom-up here. I should check that the decoder really does share one row-placement path across depths and does not have a per-depth branch. If it does have one, a twin would still catch a bug there. The remaining tests should pin down that a top-down image comes out in the same orientation as the bottom-up reference for both kept cases.